Today the console decides for itself whether it may close: a close handler installed on it is asked on the close button, "Quit" or a session ending, and it announces a close through its own closing signal. The question of whether to quit while a deck plays belongs to the program's shut-down. Both the close button and File > Quit should simply request a close, and the program should answer, asking first if a deck is playing.

At present ConsoleWindow keeps a std::function<bool()> set through setCloseHandler and asks it before closing. If there is no handler, the console closes. Once a close is accepted it emits closing, and the panels reach that signal through onClosing. The File menu test installs such a handler to check that "Quit" asks, that No keeps the console open, and that the menu goes away. This leaves the console holding a piece of shut-down policy, while the real answer (is a deck playing, ask the user) lives in the program. I want the console to stop deciding. The close button and "Quit" both just ask the console to close, and the program answers that request. So I am removing setCloseHandler, m_closeHandler, the closing signal and the onClosing override. Whatever connected to them probably needs a look so it follows the program's shut-down.

The menu test then shrinks to the console's own behaviour. Releasing "Quit" with any button, including the right one, closes the menu first and closes the console after that. Right after the release the console is still visible, and later the menu is gone and the console hidden. The standalone CloseAsksTheHandler test goes away. The asking moves to a ConsoleTest fixture test with a deck actually playing. There, the close button with No asks once and keeps the console. Then Quit with Yes asks again and ends the program with exit code 0.